When HOME is set to something that is not a full path, such as "." or "relative/home", the home directory lookup accepts it. The data directory, and the record the relay runs, then land in whatever folder a program starts in. A non-absolute HOME should be ignored, falling back to the password file, just as an empty one is.

Right now findHomeDirectory takes HOME through nonEmptyEnvironment, and any non-empty value wins. An empty HOME already falls through to accounts.homeOf(getuid()), but "." or "relative/home" come back as the home directory. Everything built on that path then resolves against the current working directory, which could be a project folder that holds a record. The simplest fix is to treat HOME as unusable unless fs::path reports it as absolute, and to fall through otherwise. That keeps the present order, HOME first and the password file second, instead of adding a separate validation step. The header comment needs to say "full path" instead of "non-empty".

The existing test only checks an empty HOME. I'll loop over "", "." and "relative/home". Each should give "/srv/me" from the accounts file and nullopt with the empty file, and a HOME of "/h" should still be honoured. The relay tests should also get a case where HOME is "." and the account is outside the password file. That run should produce the full payload summary and take no snapshot.